When the ParamRef settings table holds more than one row, the warning shown says something other than the expected message. It must read exactly "Erreur de doublon de propriété", titled "Erreur incompréhensible", with a critical icon and an OK button, so that users and the scripted start-up tests recognise it. Start-up must still carry on using the first row.

In `frmParamRef::formLoad`, when the recordset is not empty and `rows > 1`, the code builds a long custom message. It gives the working database path from `conn_->path()` and the row count, says the first row is used, and asks for an administrator. Its title is "Paramétrage en double". It then calls `moveFirst()`. The icon and OK button are already the expected ones. The wording and the title are what is wrong. I will swap in the fixed text "Erreur de doublon de propriété" and the title "Erreur incompréhensible". The `.arg` formatting goes away, since the required message carries no path or count. I will also shorten the comment above the branch to match.

The single-row case and the empty-table branch, which sets the modifiable flags, stay as they are. `moveFirst()` still runs after the message, so the window keeps showing the first row. The start-up test should pin down a few things. The first message's exact text, title, Critical icon and OK buttons. That a second message, "Paramétrage incorrect", still follows for the missing folder. That `startupDone()` is true. And that `txtRadicalRef` shows "REF" from the first row, not the inserted "AUTRE".